When `install` is asked to write a CSV report, a failure partway through can leave a truncated file on disk. A reader takes that for a complete report that lists fewer classes. The CSV should be written whole or not at all, so a failed run never leaves a partial report.

Right now `CommandLine::install` opens the CSV path with a QFile in WriteOnly | Truncate mode, writes `setReportCsv(set.reports())`, and flushes. The truncate happens first. If the write or flush then fails, for example because the disk is full, the old contents are already gone and whatever bytes got through stay behind. We do print CsvNotWritten and return Failed, but the file left in place looks like a valid, shorter report.

I'll switch to QSaveFile. It writes into a temporary file and only puts it at the target path on `commit()`. So a failed write or commit leaves any earlier file untouched, and no half-written one appears. Truncate is unnecessary because the replacement is whole. The flush check turns into a check on `commit()`, and the error path stays the same. I'll add a short comment explaining the intent.

A test should make the write fail partway. It should then check that an existing CSV is unchanged, that no partial file appears, and that the status is Failed.